The tests build the application's windows through a "Workbench" object and look up windows by bare integer numbers. A call like `window(10)` says nothing about which window it means, and nothing stops a wrong number from being passed. The object that owns the main window, the galleries, the editors and the document is being renamed. Its window lookup now takes a named window identifier. The galleries test has to keep working after this, and should name windows where it can: the effects gallery should be referred to by name, not by a magic number.

Today the galleries test keeps a `std::unique_ptr<Workbench>` member. It builds a fresh one in `init()`, resets it in `cleanup()`, and reaches everything through it: `document()`, `overlayEditor()`, `mainWindow().menuItem(...)` and `window(int)`. The `choose` helper and the thumbnail-geometry data test both receive a window as an `int`. They hand that number straight to `window()`. One test asks for `window(10)` literally to get the gallery whose "Image4" thumbnail it clicks.

The owning class is becoming `WindowSet`, with its header at `app/WindowSet.h`. Its `window()` accessor now takes a `WindowId` instead of an int. So this test has to switch its include, its member type and every call site. I rename the member to `m_windows` so the name matches what it holds. The other tests (text 3D, filters, history) make the same move, so the fixtures stay consistent across the suite.

For the literal `10`, I write `WindowId::Effects`. That is the point of the typed identifier: the reader sees which window is meant, and a typo fails to compile instead of returning the wrong dialog. I am relying on `Effects` being the enumerator for 10. It probably is, given that this test clicks an effect thumbnail, but I should check it against the enum.

For `choose` and the data-driven geometry test, the window still arrives as an `int`. `choose` gets it as a parameter. The geometry test gets it through `QFETCH(int, window)` from the data rows. I could convert the test data to `WindowId` too. But QTest columns need a registered metatype, and that would mean rewriting every row in this and the other tests. A plain conversion, `WindowId(window)`, keeps the data tables as they are and still compiles against the new signature. That needs `WindowId` to be constructible from an int, which holds for an enum class with an explicit cast. The cost is that these call sites keep the old numeric meaning, so the numbers in the rows must still match the enumerator values.

While touching the includes, I sort them alphabetically. `document/Document.h` moves up and `widgets/TrackBar.h` moves to the end, as in the sibling test files. No test logic changes. What the tests pin down stays the same: the right gallery is shown when its menu item is triggered, thumbnails sit at their expected geometry, and the overlay editor's merge target and background behave as before. Passing the suite unchanged after the rename is the check that `WindowId(n)` maps to the same dialogs that `window(n)` used to return.